Pages in the main view's page area cannot reach what they need: the device, device events, the current language, the link settings, or a way to show notices, open other pages or tools, and ask the user. Today they get only a parent widget. Switching to a page kind that has no page behind it also just blanks the area. Pages should get that access, and a missing page should be announced as not available while the current page stays.

Right now the view's PageFactory takes only the parent QWidget, and RegisterPage/ShowPage leave the area empty for a kind with no factory. The link flags and output channel sit directly on the app object, so pages would have to reach back into CVelkorv13App and CVelkorv13View for everything. The app is gaining a PageContext that holds the device, DeviceSignals, the language index and hooks such as showInfo, openPage, openTool, ask, applyCaptions and saveLinkFlags. So the factory signature takes a PageContext& next to the parent. That is better than passing the app or the view, because pages stay testable and decoupled. openPage defers through a zero-time single-shot timer, so a page may ask to be replaced from inside its own handler.

In the header I include page_context.h and sort the includes. I change the factory type, rewrite the RegisterPage comment to match the not-available behaviour, and add a private RegisterEditorPages that registers the real editors in one place. Every existing RegisterPage caller, including the view tests, must take the extra PageContext& argument. The main view source probably uses kPageNames and kNotAvailableMs for the announcement. A test should check that a kind with no factory keeps the shown page and shows the notice, and that factories receive the app's context.